The `price` command has two problems. When it refuses a tariff plan file, it says only that the plan is "not a valid tariff plan" and gives no reason. When a user types the start moment 1899-12-30 00:00:00, it is treated as "now" and not as that literal moment. Users need the refusal reason, and every typed moment should be priced as written.

Today RunPriceCommand prints only the path when plan.LoadFile fails, so a user with a bad VAT field or a missing version cannot tell what to fix. The tariff class now keeps the refusal text from the plan reader, and I'll append plan.LoadProblem() after the path, separated by ": ". On the pricing path the command calls plan.Start(a.from). Start treats 0 as "now", so a from of exactly 1899-12-30 00:00:00 quietly restarts the meter at Clock::now(), which is the manual clock set to a.to. That prices a zero-length session.

I could special-case 0 in the command, but the cleaner fix is to call StartFrom, which always back-dates to the given moment. Start with a nonzero moment already forwards to it, so other moments behave as before. I'll add a comment explaining why 0 is taken literally. Tests should pin down that back-dating to 0 and to negative moments gives the same cost as a live run, and that the refusal reason is kept. It is probably also worth checking the command's output for an invalid plan.